The animation controller has two places that drop its model, Shutdown and the handler for a removed sibling model, and they have drifted apart. Shutdown clears the current-pose pointer; the sibling-removed path leaves it pointing at a pose it has just emptied. Now that the scene manager is about to drive every controller each frame, both paths should leave the controller in the same inert, empty state. While touching this, the near-identical lookup-and-build code in Run, TransitionTo, PauseAt and the walk/run blend should share one shape, and the bare walk/run id should get a name. Warnings and ids must not change.

Today Shutdown resets the model-related state field by field. It nulls mModel, mMesh and mCurrentPose, clears the four poses, mKeyIndices, mScratchKeys and mBoneMatrices, and sets mHasPose to false. OnSiblingRemoved empties the queue, detaches itself from the model, then runs its own copy of that reset. Its copy nulls mModel and mMesh and clears the poses and key buffers, but it never touches mCurrentPose. After a model is removed, mCurrentPose can still point at mPoseA or mPoseB, which are now empty. That is stale state that nothing else clears. The scene manager's update is about to call UpdateAnimation on the controller of every model it holds that still has one, so these teardown paths will actually be exercised at runtime. I want one definition of "no model" rather than two that disagree.

So I'll move the reset into a single private helper that both paths call. Shutdown keeps its own work first: retiring animations while an update is running, clearing mAnimations, and dropping mPhysics, since those belong only to shutdown. OnSiblingRemoved keeps EmptyQueue and the unhooking of mModel->mAnimationController, both of which must happen before mModel is nulled. The helper holds the union of the two resets and adds the mCurrentPose null the sibling path was missing. I need to check the rest of OnSiblingRemoved's tail. It probably already clears mBoneMatrices and sets mHasPose false like Shutdown, but whatever the helper ends up holding has to cover everything Shutdown cleared, so Shutdown doesn't lose anything. I could have simply added the missing line to OnSiblingRemoved, but that fixes today's gap and leaves the next one free to appear.

The action builders have the same duplication. Run, TransitionTo and PauseAt each call Find, log a warning and bail on a miss, then fill kind, priority, id and entry by hand. QueueWalkRunBlend does the same fill. I'll add a const FindOrLog that takes the message prefix, plus a static MakeAction for the four common fields. The prefix stays a parameter because the texts differ on purpose. Run and TransitionTo say "Could not find animation with name: " and PauseAt says "Could not find animation: ". Anything matching the log should keep seeing exactly those strings. Folding the miss and MakeRoom into one early return in Run and PauseAt keeps the order: the lookup runs first, and MakeRoom, which may empty the queue, runs only when the entry exists.

TransitionTo has to keep its own sequence. It checks mHasPose first, then the lookup, then the same-entry test against the front action, then MakeRoom with emptyOnHigher false, then its conditional EmptyQueue. Only the lookup and the construction collapse there. The rate rule for non-positive seconds stays as it is.

The walk/run blend uses 3001 as both its id and, in effect, its identity. I'll give it a named class constant next to kKeysPerTrack, with a comment linking it to the mover's move id, so other code can refer to it. Its priority stays 0 as before.

For tests, the behaviour that changes is the sibling-removal path. After the model sibling goes away, the controller should report itself inert, with the pose empty and no current pose. A later UpdateAnimation through the scene manager should do nothing, and TransitionTo should refuse because mHasPose is false. Shutdown after a sibling removal must also be harmless. For the builders, I'd pin the two warning texts on a missing name, check that Run and PauseAt leave the queue untouched when the name is missing, and confirm that the walk/run action still carries id 3001 and priority 0. The existing attachable and sample-level tests give coverage of posing through the controller.